Across zqtool's subcommands, a malformed command line is reported through the same generic failure path as real work failures, such as an unreadable input file. Scripts and users cannot tell "you called it wrong" apart from "it ran and failed". Some usage strings also omit the "zqtool" prefix. Misuse of any subcommand, including replay and replay --dump, should be reported uniformly as a command-line error, with a complete usage string.

In the replay command, every argument problem goes through the local Fail helper. That covers an --id value that is empty, non-numeric, or above 0xFFFFFFFF, a stray or second positional argument, a missing FILE for --dump, and the wrong argument count for the normal two-argument form. Those errors therefore share a path with "cannot read", bad magic, and the other runtime failures. I want argument errors to go through a shared BadCommandLine helper that takes the subcommand name ("replay") and the message. That way command-line misuse is reported the same way in every tool, and probably with its own exit status or hint. It still needs a look what the helper prints and returns, and whether it is declared in a header this file already includes.

Only parsing and usage failures move to the new helper. ReadAll failures and format checks keep Fail, so the line between misuse and runtime failure stays sharp. I considered folding this into Fail with a flag, but Fail is file-local in each command and their signatures differ. One shared entry point is cleaner. The other subcommands (take, effect, efftex, sound, loop, csv, image, compile, tabledump, the JSON converters, update, pack) need the same treatment. Tests should cover --id 4294967296, --id with trailing junk, an extra positional argument, --dump with no file, and a one-argument replay, all reporting as command-line errors. A readable but malformed replay file should still report as an ordinary failure.